The preview window shows the scenes, a position bar and the timeline's lint warnings, but nothing of the music's structure. An author syncing effects to the soundtrack cannot see where the sections, cues, beats and bars fall, and cannot jump to them. When the demo has a cue sheet, the preview should draw a strip along the bottom of the window showing that structure, and let the author toggle it with `t`. A click on the strip should seek there. Keys should step to the next or previous beat, bar, section or cue.

The strip must not alter the captured scene frames. The preview should also report the same off-beat warnings that odml-lint gives from the cue sheet.

Today the preview loads the demo, lints the timeline and keeps a beat grid, probably one taken from a comment in the timeline. It never reads the music's cue sheet, so neither sections nor cue markers are known to it. Other parts of the tooling are learning that sheet: odml-lint warns about off-beat times, and capture accepts section names for --from and --to. The preview should read the same sheet, prefer its grid, and fall back to the timeline's own grid or to none. The lint it runs should then include the beat findings. Here that is the warning at script.odml:8:16 that effect 'lines' starts 40 ms after beat 4:1.

The strip belongs inside the window, not in a separate panel. It sits directly above the 12-pixel position bar and is 150 pixels high in an 800×600 window. It shows a 16-second span that starts 4 seconds before the playhead. That makes a click map simply: with the playhead at 4.2 s, a click in the middle column lands on 8.2 s. Navigation reuses the keys authors already expect. Period and comma step one beat forward or back, and shift+period steps a whole bar. Up goes to the previous section and shift+Up to the previous cue marker. With 120 BPM in 4/4, a section at 4 and a kick at 3.75, the chain from 8.2 gives 8.5, 10.0, 4.0, 3.75 and then 3.5.

The key constraint is that the strip is an overlay on what is shown, never on what is rendered. The "shot" path must still match a plain capture at the same time. Only the "view" path, which saves the frame as displayed, should include the strip. So I split presenting into drawing the frame and reading back the shown frame.

The test has to cope with the HUD. Its timing text changes every frame, so I hide it with `h` first. Two saved views, one with the strip and one without, can then be compared byte for byte. Above the strip's top row the bytes must be identical, which shows the strip draws nothing above itself. Between the strip's top and the position bar they must differ. After the strip is shown again, a seek to 4.2 and a shot must equal capture-4.2.png. That pins the frames under the strip as the scenes'.

Then one click on the strip and the key sequence, each followed by a "time" query, pin the click mapping and every jump. X events arrive asynchronously, so each xdotool command gets a short sleep. The stderr check for the lint line confirms that the cue sheet reached the linter, and not only the strip.